The report service address and the publisher page address are fixed in the source. Anyone who wants to run their own report service has to edit two separate strings by hand, and it is easy to change one and forget the other. I want to set the service's base address once, when building with `cmake -DNEWSBENCH_REPORT_BASE=...`. Both addresses should follow from that setting, and a plain build should keep today's addresses. The three service-type names the window shows should also live beside the other report texts, so the report side can look them up by index.

Right now `PublisherPageUrl` and `ReportUrlBase` are two full literals. Each spells out the same host, one as a UTF-16 view and one as a byte view. I plan to define the base as a preprocessor macro with a default and build both addresses by concatenating string literals. For the `QStringView`, putting an empty `u""` first makes the whole concatenated literal a UTF-16 literal. The byte view takes the plain narrow form. A constexpr `QString` built at runtime would not work, because these constants must stay `constexpr` views. I also want the two paths as separate constants, `PublisherPagePath` and `ReportPath`, so other code and tests can check an address's path without repeating it.

There are some edge cases. The path macros begin with a slash, so the base must be given without a trailing slash. It also has to reach the compiler as a quoted string literal, so how the CMake side passes the definition needs a look. If it is not quoted, the concatenation fails to compile. The `#ifndef` default means a build with no option produces exactly the old two addresses, and `ReportUrlBase` still ends in "?" so the query follows it directly.

While I'm in this header, I'll rename `SpeedUnit` to `KbpsSuffix`, which says plainly what it is. The one use in `SpeedInKbps` has to follow. The service-type names move here as a `std::array` of three `QStringView`s, and the window's `ServerTypes` builds its `QString`s from them by index. That means the window header includes this one, and this header probably needs `<array>` included. Tests should check three things: the default addresses are unchanged, each address equals the base plus its path, and the names keep the order the window's selector uses.